Several sources no longer match the project's clang-format settings. Wrapped calls and conditionals are laid out by hand, so running the formatter rewrites them and any format check on the tree fails. In the reverse WebSocket acceptor this affects the header read in Start, the has_body computation in OnHeader and the connection log line in OnAccepted. The HTTP POST session, the HTTP API call and the test peers have the same problem. All of them should be brought back in line with the formatter without changing behaviour, so that later diffs carry only real changes.

In AcceptedWs::Start, the async_read_header call keeps its arguments after the opening parenthesis and puts the lambda body on three lines of its own. The formatter's choice is a break right after the parenthesis, with the whole lambda fitting on one continuation line. In OnHeader, the ternary for fields.has_body is broken before the colon, but it fits on one line if the break goes after the assignment. In OnAccepted, the LogInfo concatenation breaks one operand early. Each of these is exactly what the formatter produces at the configured column limit, so I am taking its output as it is rather than picking a layout by hand. Keeping these by hand would just make every later formatter run bring them back.

None of this touches the tokens. The lambda still captures shared_from_this and forwards the error to OnHeader. has_body is still Content-Length greater than zero when one is present, and chunked otherwise. The log message text and its order stay the same. The comment that only the header is read also stays where it is.

The other files get the same pass. That covers the HTTP POST reader, the API call's constructor initializer list and nested async_write/async_read lambdas, and the test peer code, including its include order, which now sorts <algorithm> and <array> ahead of the Boost headers. No test needs to change, since the behaviour is identical. What should hold afterwards is that the existing suite still passes and that a clang-format dry run over these files reports no differences.